When the logger is started with a command line it cannot use, it should stop straight away with exit code 2 and print why. Two cases matter: a malformed trigger such as "CTS=>105", and asking for `--sim-trouble stalling` without `--simulate`. Scripts that run the logger rely on that exit code, and users need the reason to fix the command.

The startup option parser is gaining a `--sim-trouble` option that makes the simulated engine misbehave. It defaults to EngineTrouble::kNone and accepts "stalling". It refuses an unknown kind such as "fire", and it refuses the option when `--simulate` is missing, with the message "--sim-trouble makes the simulated engine misbehave: it needs --simulate". The parser's own tests cover those strings. What they do not check is what the running logger does with such an error. Whether it exits with code 2 and writes the reason to its error output still needs to be pinned down end to end.

I am adding one table-driven process test next to the triggered-log tests rather than a separate test per case. Each case starts the logger through StartLogger, sending errors to "refused.txt" in the folder. It expects ExitStatus to be 2 and checks that the error text contains a stable piece of the reason. For the trigger case that is the quoted `--trigger: "CTS=>105"`. For the other case it is "it needs --simulate". SCOPED_TRACE on the second argument tells a failure apart from the other case.